When the receive cache or the free chunks run out, the network receive chain waits on its retry timer and only checks again on the next tick. This happens even after the parser has freed room, so inbound throughput stalls whenever the parser briefly falls behind. Reading should resume as soon as the parser catches up.

Today AsyncReadData checks m_recv_cache_len + m_recv_queued_bytes + m_recv_reserve against m_recv_cache_capacity. If that is over, or if no free chunk can be had, it calls ReadAfter(kChainRetryWait) and does nothing until the timer fires. The parse worker frees room in LoopParse, when it returns a chunk via PutFree and scans the cache, but it never tells the io side. So each stall costs up to a whole retry period. The send chain already solves this: m_send_idle plus WakeSendChain, with a HandlerSlot for the posted handler. I mirror that with a parked flag and a dedicated slot. The parse worker exchanges the flag and, only if it was set, posts to m_io_context a cancel of m_read_timer. That keeps posts rare and allocation-free. I prefer this to shortening the timer, which would just burn io wakeups.

The ordering is the subtle part. The flag must be raised before the room is checked. Otherwise the parser could free room and find the flag still down between the check and the park, and the wake-up would be lost. The reader clears the flag once it actually takes a chunk. I call the wake both after a consumed chunk and on the empty-queue path, which covers frames drained by ScanCache. I still need to confirm that ReadAfter treats a cancelled timer as "read now" rather than as shutdown. A test should fill the cache and then let the parser drain it. Reading should resume well before kChainRetryWait, with no lost wake-up under repeated races.